The settings-cell tests build their whole cell-test harness by hand: attaching the product overlay, scoping the GTex and FCache, keeping a recording context, parsing the cell and filling a capsule before running ProcessCell. The channel-cell tests repeat the same boilerplate. Their helper should instead come from the shared cell-test fixture, so there is one copy of that setup. That fixture also needs to carry the picked cell that some settings tests pass, so those tests keep working.

Today SettingsCellsTest derives straight from ::testing::Test. Its constructor expects AttachProductOverlay(product) to succeed, and it keeps its own product, ScopedGTex, cache, ScopedFCache, RecordingContext, cell and lastResult. Its Run parses "{(%CT_Null." + id + ")}" into a fresh cmcCellObj, fills a cmcCellCapsule field by field (mode, key, editText, picked, sheet) and stores the result of ProcessCell. ChannelCellsTest does the same thing for CT_Mch cells. The shared fixture, testsupport::CellTest in support/CellTest.h, already has a CellCall-driven evaluator that builds the capsule and records lastResult. Its CellCall has no picked field, though, and picked is the one thing the settings helper passes that the evaluator can't forward. So I add picked to CellCall and copy it into r.picked next to linked and sheet.

Next I rebase SettingsCellsTest on testsupport::CellTest and drop the duplicated members and constructor. Run becomes a call to Evaluate with designated initializers in field order: mode, key, text, picked, sheet. At and Set keep using context.image, which now comes from the base class, and ListSheet stays a local member. The tests should keep passing unchanged. Because lastResult is still recorded by the base, any test that reads it after Run probably works the same way, but I still need to check that the base class parses the same "{(%...)}" wrapper and keeps a stable cell, since tests may look at the capsule's cell pointer.